The code coverage tool's types live in the global namespace, and so do those of the profiler. Names like CodeCoverageLine, CodeCoverageFile and CodeCoverageApplication can collide with other tools' symbols when they are linked or built together. Each tool should keep its own types in its own namespace, so that the tools can share framework code without name clashes. Coverage behaviour should stay exactly as it is.

Right now CodeCoverageLine, CodeCoverageFile and CodeCoverageApplication are declared at global scope, next to the framework's RBTreeKey specializations that key lines by their int line number and files by their name as a C string. The profiler is being moved into its own namespace in the same way, so the coverage header should get a namespace of its own, tncov. The catch is that the RBTreeKey specializations must be declared in the namespace of the primary template. That template is probably global, since the header uses RBTreeKey unqualified. So I can't wrap the whole header in one block. I close tncov before each specialization, qualify the type arguments as tncov::CodeCoverageLine and tncov::CodeCoverageFile, and reopen the namespace afterwards. The forward declaration of File stays global because it belongs to the framework.

The specialization bodies keep their logic unchanged: a three-way int comparison for lines and strcmp on name.CStr() for files. Lookups and iteration order therefore stay the same. Inside the reopened namespace, members such as RBTree<CodeCoverageFile, const char*> files still resolve to the specialized key. The .cpp files that define CodeCoverageApplication's members, and any main that instantiates it, need to add the namespace or qualify names. Otherwise the out-of-line definitions no longer match their declarations. I still need to look through them. No new test is needed beyond building, plus one coverage run whose report is unchanged, including files sorted by byte order of their names.